A few statements in this contact-sheet tool run well past the line length the rest of the code keeps to: the starting list of luminance pairs in PrintFigures, the list of six texture files in main, and the WriteScaledSheet call inside the lambda that writes the scaled sheets. They are hard to read and fail the project's formatting check. I want these lines wrapped to fit the limit, with nothing about what the program does or prints changing. This matters because the surrounding files are being reworked and should pass formatting cleanly.

Only layout is at stake here. The pairs list opens with a single "Keine" entry whose light and dark values come from RelativeLuminance of two grey qRgb colours. The texture list is built from the tex prefix and six bitmap names, paired as light then dark for marmor, stein and holz. The writeScaledSheets lambda calls WriteScaledSheet for the ratios 1.0, 1.5 and 2.0 and builds each output name from stem plus "-scaled@%1x.png". Each of these sits on one line that is too long, probably for a column limit of 100, though I still need to confirm the exact limit in the formatter configuration.

I am wrapping these lines by hand, in the layout the formatter would produce, rather than rewriting the code. I could pull the Pair initialiser or the file names into named locals, but that would change the code's structure for no gain. For the texture list I am putting two names on each line, so every hell file sits next to its dunkel file. PrintFigures walks the list in steps of two and indexes names[i / 2], so the pairing matters, and this layout makes it visible. The order of the six entries has to stay exactly as it is, because of that same stride-two loop. The WriteScaledSheet call breaks after ratio, and the continuation lines up under the first argument.

There is no behaviour to test. The check is that the tool builds and that the formatter reports no changes afterwards. Running it in measure-only mode should print the same figures as before, and the scaled sheets should keep their names.